The Podcasts dialog has a few rough edges. If I unsubscribe from the feed whose episodes are showing, the episode list and its description stay on screen, and I can still download those episodes into the folder of a feed I just removed. A feed still loading can also fill the list after I unsubscribe. Pressing Enter on the episode list when nothing is selected, or searching with an empty term, does nothing and says nothing, so a screen-reader user cannot tell why. Each of these should either clear the stale state or say what is wrong.

When the user unsubscribes, the code asks for confirmation and calls DeletePodcastSubscription. It then rereads the subscriptions, puts focus back on the subscriptions list and speaks "Unsubscribed". It never looks at the episode side. episodes_, episodes_list_, current_id_ and the description all still belong to the deleted feed. The Download and Download All buttons act on that list, so they can probably still fetch files into the gone feed's folder. If the feed is still loading, the request in load_ can still finish, and LoadArrived would fill the list with a subscription that no longer exists. The root cause is that nothing ties the loaded episodes to their subscription still existing.

The fix belongs right after a successful delete. If chosen.id equals current_id_, I cancel load_, set current_id_ back to -1, clear episodes_ and episodes_list_, and call ShowDescription(-1) so the description pane probably empties too. I check against current_id_ instead of clearing every time, because current_id_ already covers both loaded and loading episodes. Unsubscribing from some other feed should leave the open one alone. If the delete fails, the early return leaves everything as it was. Cancelling load_ also matters: it should stop a late LoadArrived, which I expect gives up once its job is no longer current, but I want to confirm that against PendingRequest. A comment should give the reason, because the clearing looks like cosmetic tidying when it really keeps downloads out of a removed feed's folder.

PlaySelected returns silently when SelectedEpisodes is empty. In a multi-select list, Ctrl+Space can deselect the line under the caret, so Enter can really do nothing while the user hears nothing. I will speak "No episode selected" there, but only when episodes_ is not empty. With an empty list there is nothing to select, and the message would mislead. The search tab has the same silence: RunSearch returns on an empty term. It should speak "Enter a search term" before returning, and the search job is not started. Both messages go through Tr, like the dialog's other spoken text, so they probably need entries wherever the translations live.

Several lines in this file run past the formatter's column limit. These are the hint label, the two PostTask lambdas, the ShowTextViewer call and the PlayArrived signature. While I am here I will let them wrap to match the formatter. The add-podcast dialog, the PlayEpisodes definition and the dialog test fixture get the same treatment. The add-podcast dialog also sorts its includes and adds the missing string include. None of this changes behaviour.

There are edge cases to keep in mind. The unsubscribed line may be the open feed while its load is still running. Focus stays on the subscriptions list, so clearing the episode list does not take focus away from the user. After the reset, selecting another subscription should load it normally, because current_id_ of -1 matches no real id.

The tests should subscribe to two feeds and open the first. Unsubscribing from it should leave the episode list empty, so that Download has nothing to act on. Unsubscribing from the second should leave the first feed's episodes as they were. Another test should unsubscribe while a slow feed is still loading and check that its episodes never appear. Enter with all lines deselected should speak "No episode selected", and an empty search term should speak "Enter a search term".